Two HTTP server tests fail now and then on a loaded machine, through timing rather than any server fault. In the slow-reader pipelining test, the server's write timeout and the clients' read timeout can run out before every first request has begun. In the least-rate test, a client that trickles may already be cut off when the test first checks the server end of its connection. These tests should pass reliably however slow the machine is.

In SlowReadersHoldNoHandlerAndTheirPipelinedRequestsWait, the server's write_timeout is 30s and each slow TestClient gets a fixed 5000ms read timeout. The slow readers take nothing until every first request has begun, and with hardware_concurrency plus four connections going through a single handler, a busy machine can take long enough that the server cuts a reader, or a client gives up, before the test reaches its point. I'll raise write_timeout to 10min so the server never cuts anyone in the meantime. For the client timeout I'll use brindlow::testing::kStateBound, duration_cast to milliseconds, instead of another hard-coded figure, so it follows the shared bound that other tests already use as their state deadline.

In AClientThatTakesTheLeastRateKeepsItsConnection, the test asserts server_end >= 0 right after the first ReadSome for every case. A trickle case, one that is expected to be dropped, may be dropped before ServerEndOf runs, so the assertion fails for a reason the test doesn't care about. I'll keep the assertion only when k.kept is set. The later loop is probably already written for a server end that has gone away, but it still needs a look to confirm that a negative server_end is handled there. The H2 test with the same structure needs the same guard. The kept cases must still fail if their connection is lost.